When a peer sends a message larger than the limit, the connection should end with a "try again later" close that the peer actually receives, and it should end promptly instead of waiting on a close handshake that can't happen. A message of exactly the limit size should also be accepted. Today that message is probably refused, because the reader can't reach the next frame's header.

Today `Close` runs the normal websocket close: it posts the close and waits on a promise for the library to finish the handshake. When the limit is what ends the connection, the failure comes from `MessageBuffer::prepare` throwing `length_error` inside `async_read`. That probably leaves the library's stream marked failed, so a handshake close on it never writes the frame. There is also a sizing problem. `prepare` gives room only up to `limit_`, but the reader asks for room before it reads the next frame's header and checks that frame's length against the limit itself. A message that exactly fills the limit therefore probably throws, when it should pass.

For `kCloseTryAgainLater` I write the close frame myself, beneath the websocket stream, onto `ws_.next_layer()`. The frame is the close opcode byte 0x88, then the length, then the code in big-endian order, then the reason cut to 123 bytes. I wait for the write for at most 2s, then shut the socket down whether or not the write finished, because the peer's reply is not waited for. Any other close code keeps the existing handshake path.

In `MessageBuffer`, both `prepare`'s room and the growth cap allow `limit_ + 1`. This keeps one extra byte for the reader and no more, so data past that still throws. The comment in the header needs the same update. The tests should pin down three things: a message of exactly the limit size leaves exactly one byte of room, the next `prepare` throws, and the existing step test now gets 101 bytes instead of 100.